The layer drawing tests read back the drawn vertices in two different ways. The tree helper takes a quad count from the caller and copies that many quads from where the first indexed draw starts. So it only works when everything lands in one contiguous draw, and it tells us nothing about how many vertices were really drawn. The span helper decodes every draw on its own. I want a single way to get every vertex that the indexed draws submit, in draw order. Then vertex-count assertions can check what was actually drawn, and both helpers agree.

Today `DrawTree(root, quads)` renders the tree and decodes the indexed draws. It bails out with an empty vector if there is no cache or no draw. Otherwise it copies `4 * quads` vertices starting at `draws[0].args[4]`. Every later draw is ignored, and so are the draws' own counts in `args[5]`. If the renderer splits the images across two draws, or the second draw's vertices are not right after the first's, the helper returns the wrong data. It can even read past what was written. The `ASSERT_EQ(8u, v.size())` in the tree-order test is also close to a tautology, because the size is just four times the 2 passed in. `DrawnSpan` already walks every draw with `args[4]` and `args[5]` correctly, but it does so with its own copy of the render-and-decode code.

I want one helper, `Drawn(root)`, that renders, decodes, and for each `CMD_DRAW_INDEXED` appends that draw's range of the vertex cache, `args[4]` through `args[4] + args[5]`. It takes no quad count, so the size assertion in the tree test now checks the real number of vertices drawn. The ordering checks on `v[0]` and later entries still read them in tree order, because draws are appended in the order they were recorded. `DrawnSpan` becomes a plain min/max over the `x` of whatever `Drawn` returns, so the decoding lives in one place. Its starting span of 1e9/-1e9 still stands when nothing is drawn.

The choice is between this and keeping the count parameter but looping over draws. I drop the count, because the point is to let the test see what was drawn rather than assume it. The removed guard means the cache pointer is no longer checked for null, so that is worth a look. The existing tree-order test should keep passing as is, with the 8-vertex assertion now carrying real meaning.